The TIFF picture reader walks a file's chain of directories, and a crafted file can hold thousands of them, ending, looping back to an earlier directory, or linking into the middle of one already taken. Our crafted-file test helpers can build one-pixel TIFFs with a long tag value, but not a TIFF with a long chain of directories. So nothing checks that such a chain is walked to its end, that each page is counted once, and that the loop is stopped where it closes. I want a way to build these files in tests, in both small-directory and full-page forms.

The reader's view of a TIFF collects every directory of the chain by place, and stops at a directory met before or overlapping one already taken. It also stops after 65535 directories or once the tables pass 16 MiB. It is being changed so that the overlap check grows with the chain's length, not its square, and so that a chain laid out in order costs the file a few windowed reads instead of one read per directory. That needs a test that fails or crawls when either regresses. The existing helpers only build single-directory files, so I need a builder for chains of any length.

I will keep the same 1x1 grey picture as the other helpers. The header is followed by a first directory of ten entries (126 bytes), then the Make text "Kesto" with its terminating zero, then the pixel byte 0x80 padded to two bytes. Every later directory is, by default, a single NewSubfileType entry marking a page, 18 bytes each, packed one after another. That keeps a 3000-directory file near 54 KB, and the cost under test is the walk, not the bytes. A closure gives each directory's place: 8 for number 0, and after that the chain start plus the directory size times n minus 1. Another patches each directory's link. The ifd helper probably writes a zero link last, so I chop those four bytes and write the next directory's place. After the last directory, the link is zero, or the place of `loopTo` when that is 0 or more. I reserve the whole size up front, clamping the count at zero so a one-directory call still works.

One-entry directories are not pictures, so Qt's own reader cannot be compared on them. For that I add a pages mode, in which every later directory repeats the picture's entries (without Make) and points at the same pixel. That makes 9 entries, 114 bytes each. It lets the test check that our page count matches what Qt's reader reports for the loaded picture. The overlap case, a link into the entry of the thousandth directory, is easiest to build in the test by rewriting the last link of a plain chain, so the helper does not need it.

The test should cover each form: a plain ending chain, loops to the first and to the middle directory, the overlapping link, and paged chains ending or looping to the second. It should check that the view holds exactly one directory per page, sorted by place, and that fileInfo and the metadata read report FormatTiff, 1x1, 8 bits and that page count. The loaded pixel must be 0x80 grey, and for paged files the loaded picture's infoTotalPages must agree.